In the data-management form, the white note on the top band sits at a fixed position and size. It doesn't follow the band when the band's width changes, so it can drift off the top right corner or collide with the banner logo. The note should stay tucked into the band's top right corner at any width, clear of the logo.

In buildControls, TfrmUrejanjePodatkov places the note with absolute geometry: 240 across, 55 down, 240 by 20, text right-aligned. This only works for one band width. If the band gets wider or narrower, the note keeps its position, so it no longer hugs the right edge. The vertical offset of 55 also has nothing to do with where the logo actually sits. On that side of the banner the logo starts lower, so the space clear of it is the very top right.

I'd rather not recompute the geometry in a resize handler. Instead I'll give topBand() a QVBoxLayout: the note goes in aligned right and top, with a stretch underneath. Small margins, 1 at the top and 8 on the right, keep it off the edge. Aligning the note in the layout, instead of stretching it across, lets it shrink to its text. raise() still needs to run so the note paints above the banner. I should check whether topBand() already has a layout or other children that a new layout would disturb. A test should confirm that the note's right edge tracks the band's right edge after a resize and that its top stays at the band's top.